TIFF pages lose their camera metadata and imaging annotations. When a TIFF page is read, its EXIF directory is ignored, so values such as make, model, exposure and maker note never reach the parameters. Annotations stored in tag 32932 are dropped too. On save, nothing is written back even when HasExif is set. Opening and resaving a TIFF therefore strips this data, unlike JPEG. Reading should fill the EXIF values from the page and its EXIF directory, and keep the annotation bytes. Writing should emit both, so that a round trip keeps them. The format description should note when EXIF is present.

The TIFF reader walks the IFD chain in WalkChain and collects the wanted page's entries. It keeps no record of where that directory sits, so nothing downstream can reopen it as a directory. FillParams reads resolution, text, IPTC and ICC from the entries. Tag 34665 and tag 32932 are simply not consulted. On the write side, WriteTiffStream builds entries in a private OutEntry list. It then hand-lays the values area and the directory inline with PutU16 and PutU32, and patches the header's first-IFD offset. There is one directory and no place for an EXIF sub-directory.

The EXIF module already knows how to parse EXIF directories. It now reads through TPxTiffBytes, which is an abstract sized, seekable byte source, rather than a raw buffer. So the reader side can stay small. I record the page's directory offset relative to the header (ifd minus in.base) in Page. I give the reader a TPxTiffBytes adapter over TiffIn that checks every read against the stream's size before seeking, and call ReadExifValues with the page offset. I call it first in FillParams. The page's own resolution tags are then assigned afterwards and decide DpiX and DpiY, which seems right for a TIFF whose main tags are authoritative. Reusing the shared parser is far better than teaching this file a second, partial EXIF reader.

Annotations are opaque: the library doesn't draw them. I keep their bytes as given in ImagingAnnot.Data, whatever the declared type. I reject type 0, types above 12, and anything whose count times type size exceeds a cap of 16 MiB. The multiplication is done in 64 bits so a huge count can't wrap. in.Bytes gets the same cap.

For writing, the hand layout should go. The EXIF module's LayOutDirectory produces a directory image with its out-of-line values at a given position and returns the directory offset. Using it for both the EXIF directory and the page's directory gives one layout routine instead of two. That means TagList should hold TPxTiffEntry rather than its own OutEntry, and Put becomes public so ExifEntries' first-IFD entries can be merged in. Put already replaces by tag, which is how the EXIF table's description and orientation override the page's own. Entries becomes a const accessor, and the sort moves into the layout code, which probably sorts; I need to check that. Order matters. The EXIF directory is written first at the current position. Its offset then goes into a tExifIfd LONG on the page tags. The page directory is laid out after it, and the header is patched last. If HasExif is false, none of the EXIF work happens. Annotation bytes go out as BYTE type.

Edge cases: a page with no EXIF pointer must leave the EXIF values untouched. Offsets past the file end must fail in the adapter rather than read garbage. A big-endian input is handled because the adapter passes in.big. Sizes are compared as uint64 minus offset, so nothing overflows. Annotations with a zero count come out as empty data and are skipped on write by Bytes' empty check.

Tests should save the shared camera values into a TIFF and check that exiftool reads them back. They should reload the file and compare the values, including the maker note. They should confirm annotation bytes survive a round trip unchanged, and that a file without EXIF writes no 34665 entry. DescribeTiff gains an ", EXIF" suffix, which a test can also pin.